Every method that finds its handle closed, or already claimed by a running perform() or multi_perform(), raises kelvex.error with a "cannot invoke NAME() - ..." message. Today each call site builds that message itself, so the same wording is copied across the curl, multi and mime code and can drift between them. The wording for the curl handle, multi handle, mime handle and mime part, plus the two busy messages, should live in one place. Every message users see today must stay exactly the same.

Right now CurlAccess::acquire and MultiAccess::acquire each call PyErr_Format(kx.error, ...) with a literal, and so do several places in the mime code. CurlAccess::acquire picks either a caller-supplied busy_format or an inline "perform() is currently running" string. The closed-handle text, "cannot invoke %s() - no curl handle", appears more than once. If anyone tweaks the wording or the exception type in one spot, the others quietly fall out of step. That matters because tests and users probably match on these strings.

I'll add two small helpers. One is refuse_closed(name, what), which formats "cannot invoke %s() - no %s". The other is refuse_busy(format, name), which takes a format with a single %s. The two busy texts become shared constants, kPerformRunning and kMultiPerformRunning, in the header. I keep busy as a format rather than a fixed noun because CurlAccess::acquire already accepts a custom busy_format. A noun-only helper would not cover that, so the format-plus-name shape lets the default and the overrides go through the same path.

Both helpers go through set_error_format, not PyErr_Format(kx.error, ...) directly. The other call sites are moving to set_error_format too, so the choice of exception lives in one place. I still need to confirm that set_error_format raises kx.error with the same formatting, or the raised type changes. The mime accessors and the mime/part state checks switch to refuse_closed as well. The header comment lists "share handle" as a valid value, so the share code probably needs the same treatment. Tests should check the exact message text and the exception type for each closed case. They should also cover busy during perform() and multi_perform(), and confirm a custom busy_format still reaches the user.